In the seems pane, the seem-number column is wider than its four-character numbers need. At the default window size, long descriptions in the description column get cut off and the user has to scroll sideways to read them. The number column should be narrow so descriptions show in full.

Pane::FitColumns gives column 0 a fixed base of 132 pixels for seem panes, or the sizeHintForColumn(0) of the rows if that is larger. Seem numbers are only four characters, so most of that width is empty. It pushes the description column toward the right edge of the viewport, and longer descriptions run past it. I could pick a smaller fixed number, but that would break with other fonts or styles. Instead I use the header's sectionSizeHint(0) as the base for seem panes, so the column is as wide as its title needs, and still at least the numbers' size hint. Other pane kinds keep nameColumnWidth, and the widths of columns 1 and 2 stay the same.

The test should check every row of the seems pane at the default window size. The description column's viewport position, plus the text's horizontalAdvance, plus a small margin, must fit inside viewport()->width(). The check should print the failing text so a failure is easy to diagnose.